The parameter structs in our test files name their fields in lower camel case, for example name, document, card and documentLength in the cipher cases, or name and make in the damaged-session cases. The rest of the project writes public data members in PascalCase, as CLMSession's OrderDocument and CardNumber already do. So every GetParam() access in a test mixes two naming styles, and the tests read unlike the code they exercise. The test code should follow the same member-naming rule as the production code, so that it reads consistently and passes the same style review. Test behaviour must not change.

In this session test file, two parameter structs feed parameterised suites. CipherCase feeds EncipheredText with the fields name, document, card and documentLength. DamagedCase feeds DamagedSession with the fields name and make, where make is a function pointer returning the damaged bytes. The test bodies mix styles on a single line: s.OrderDocument = GetParam().document puts a PascalCase production member next to a lower-case test member. The cause is simply that these helper structs were written in a different style from the classes they test. The other test files have the same pattern in PrefixCase, CountCase, BadTagCase, SortCase, StampCase and CDecodeCase, and in the Bytes builder's s member. The catalog test also reads Breaks[0].to and .price, so the weight-break struct probably gets renamed alongside and needs a look.

The fix is a plain rename to PascalCase: Name, Document, Card, DocumentLength, and Make. I considered giving the structs constructors or accessors, but that would go beyond the need. The structs are aggregates initialised with brace lists such as CipherCase{"EightChars", "12345678", "", 8}. Renaming the fields keeps aggregate initialisation working unchanged, because positional brace-init does not depend on the names. So the Values lists and the kDamaged table stay exactly as they are.

One edge case to watch is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which reads info.param.name. It must become info.param.Name in both suites, or the build breaks. The generated test names come from the string values, not the field name, so the reported names stay EightChars, NineChars, Empty and the damaged-case labels. Another edge is a field whose new name matches a type or method. In CountCase the field becomes Bytes, and CArchiveWriter has a Bytes() method. That is fine, since one is accessed on the parameter and the other on w. In the decode test, CDecodeCase gets a member named Bytes while a struct called Bytes exists in the same namespace. I should check that this compiles cleanly, since a member can shadow the type name inside the class.

Every use inside the test bodies has to change with the struct. In EncipheredText that covers the document, card and length reads, the static_cast for cardAt, the Card.empty() check and the round-trip comparisons. In DamagedSession it is the Write(GetParam().Make()) call. No production code changes in this file.

No new test is needed. The guarantee is that the existing suites compile and produce the same results. The EncipheredText checks on the length prefix, the four zero bytes for an empty card, and the round trip must still hold for every case. Every DamagedSession case must still fail to load. Keeping the case names identical also keeps any test filters stable.